The core store's error type mixes storage-layer concepts into its public shape: a kind enum, a storage-flavoured `index` field and a separate `out_of_memory` flag. The binding's translation to Python exceptions has to follow the reshaped error. One code says what failed, and `item` names the batch position. Python callers must keep getting the same exception types and messages.

Today `raise_core_error` switches on the source. For a Batch source it prefixes "item N: " when `error.index` is set. For Opening it raises ValueError when `error.kind` is `Kind::Config`. Later it calls `PyErr_NoMemory` when the separate `out_of_memory` flag is true. The core now builds errors through `storage_failure`, which folds out-of-memory into `KorvaneError::Code::OutOfMemory` and otherwise uses `Code::Storage`. It carries the storage position across as well. The batch position field is renamed `item`, so the old `index`, `kind` and `out_of_memory` members can no longer be read here.

I'll alias `Code` rather than `Kind` and read `error.item` for the batch prefix. The Config test becomes `error.code == Code::Config`, and the memory check becomes `error.code == Code::OutOfMemory`. Since out-of-memory is now a code and not an independent flag, a Config error can no longer also carry it, so the order of these checks no longer matters. The fallthrough paths and messages stay as they are. Tests should pin down three things: a failing batch item raises RuntimeError prefixed with its position, an opening config conflict raises ValueError, and an allocation failure still maps to MemoryError.